The list view and the multi-bit window each carry their own copy of the logic that reads and writes the bit a grid row stands for, and the copies already differ. SET, RESET, NOT and the ON/OFF display should behave identically in every bit-per-row grid.

Right now `ListView::subBit` walks the selection from `topRow` to `bottomRow`. It skips rows with no device or with `bit < 0`, then either toggles the bit or writes it, depending on the `BitOp`. `FrmMultiBit::subFgrdSerectOnOffS` runs the same loop, but it skips only rows with no device. The display side is duplicated as well: `ListView::drawValues` and `FrmMultiBit::redrawValues` both cast the word to unsigned and AND it with `BitMask[bit]`. I'll move both operations into the `bitRows` helpers that sit next to `apply` and `setText`. The header comment will say what these grids are, so the user view, the multi-screen bit windows and the test monitor can all share one definition instead of drifting apart again.

The one change in behaviour is that the multi-bit window now also skips rows whose bit is negative. That is probably unreachable there, and it avoids indexing `BitMask` with a negative value. The read helper still assumes a bit from 0 to 15, so it should only be called for bit rows. In `drawValues` the `word` local stays, because the non-bit branch still formats it. A test should cover a selection that mixes device rows, empty rows and word rows. It should check that SET, RESET and NOT change only the bits of the selected bit rows, and that ●/○ and the on/off texts follow memory afterwards.